Text shapes always get a font built from a face in the graphics library's families. There is no way to draw text with whatever font the device context already has selected. I want a text shape to be able to ask for that stock font. This lets a scene check how text renders with no font chosen at all. Random scenes should not produce it, because the two builds' stock fonts still differ.

Right now ValidShape accepts a face in v[2] only when it is from 0 up to kTextFaces - 1. DrawTextShape then always builds an HFONT through TextFont, selects it, draws, selects the old object back and deletes the font. To let a shape use the DC's own font, I add one more face value, kStockFont. Giving it the value 5, the same as kTextFaces, means the existing face count stays as the bound for random generation and random scenes keep leaving it out. The validity check changes from rejecting values of kTextFaces or more to allowing anything up to kStockFont.

When the face is kStockFont, DrawTextShape skips font creation completely. It must not call SelectObject or DeleteObject with a null handle, so both the select and the restore-and-delete happen only when a font exists. The size and style fields are ignored in that case, but they are still validated. A test should check that face 5 validates and face 6 does not. It should also check that a stock-font text shape draws without leaking or touching the DC's selected font. I still need to check that the random generator really uses kTextFaces as its exclusive bound.